The robustness tests check each exported file independently: pngcheck for soundness, then a Pillow decode whose frame count and raw RGBA hex go back to the shared test code. Frame timing is never checked, a mismatch shows up as an unreadable wall of hex, and the shared tests cannot be run once for each way the platform can lay out the encoder's PNGs. I want one independent verdict per export that covers soundness, frame count, every frame's pixels and every frame's delay. It should give a short reason when the file is wrong, and the tests should run per encoder backend.

Today this file supplies the platform hooks for the shared robustness tests. `pngcheck_ok` shells out to `pngcheck -q` and hands back the status and output. `pillow_frames` passes a Python script inline with `-c` and prints the frame count, then one hex line of RGBA per frame. The shared code then has to compare those lines itself. Nothing reads the delays, so an encoder that writes the wrong fcTL timing still passes. The other platform's hooks behave the same way: they decode natively and then turn every byte back into hex only to match this interface.

I'll replace both hooks with one `independent_check` that takes the `HostScript`, the expected frame count and the delay fraction. It returns an empty string when the file is right, or a reason when it isn't. The comparison then happens where the decoder lives. The other platform can compare frames and delays directly and return something like "frame 2 differs". Here, the expected pixels come from `test::expected_rgba` for each frame and are appended into one buffer. That buffer is too large for a command line, so I write it next to the output as `.expected.rgba` and pass that path to a `check_apng.py` in `VORLANE_TEST_TOOLS`, along with width, height, frame count and delay. The script is a fixed file rather than one each test program writes, so the old worry about parallel programs sharing a script file does not return. The expected file is named after each output, so separate outputs do not collide.

Order matters. If pngcheck fails I return straight away with its output, prefixed "pngcheck: ". Otherwise I remove the expected file whether or not the script succeeds, and return the script's combined output only on a non-zero status. `check_apng.py` has to be written, and the build needs to define `VORLANE_TEST_TOOLS`. Both still need a look.

For backends I add `encoder_backends`, which here is just "libpng", and `load_module_for`, which loads through `host::PluginModule::load` and calls `ADD_FAILURE` with the error when loading fails. The shared tests should be parameterised over these names. A test should pin down that a wrong delay is reported, not only wrong pixels or a wrong frame count, and that every backend gets the same checks. `<sstream>` is no longer needed, and this file now needs gtest and `demo_pixels.h`.